Reading molecule input, reporting progress and the run pipeline are not specific to batch prediction. The identify command and the Python bindings use them as well, yet they sit inside the batch namespace and headers. The input and run machinery should have a home that identify and batch can share. Candidate reading, progress reporting and error messages must behave exactly as they do today.

The identify command builds its candidate reader as a batch::MoleculeFile from args.candidates and turns an InvalidInput from the constructor into a UsageError. It installs a progress callback that takes a batch::BatchProgress and forwards it to the ProgressBar. It hands identify::rank_candidates a lambda that fills a batch::MoleculeInput from the file. All of that lives in "batch/input.h", so identify depends on the batch layer for generic input and progress types. The bindings have the same dependency: CandidateSource, NativeRun's progress hook and the library runner all name batch::MoleculeInput, batch::BatchProgress, batch::LineRange and batch::BatchSummary.

I'm moving those pieces into a run namespace with run/input.h, run/pipeline.h and run/worker_process.h. The batch layer keeps what is specific to it: library jobs, records, writers and resume. In this file the work is mechanical. I swap the include for "run/input.h" and rename MoleculeFile, MoleculeInput and BatchProgress to their run:: versions. The overwrite check, the UsageError wrapping, the cancel pointer and bar.finish() on error stay exactly as they are. I'm not leaving batch:: aliases behind, because the whole point is that identify stops reaching into batch. That means every user of these types has to move too. identify::MoleculeSource's signature probably needs a look. A test should confirm that identify still reads candidates from a file and from "-". It should also check that an invalid candidate read from the file still gives a UsageError prefixed with the path.